The explorer side bar is supposed to be exactly 250 pixels wide, but its contents can push it wider. A long panel title, a long auction item name, or a panel's widgets can all do this. The row of five tab buttons also scrolls sideways with no visible scroll bar, so some tabs can sit out of sight with no hint that they exist. The bar should stay 250 pixels wide, its border included, in every colour theme. Every tab should always be visible. Where tab titles don't fit, they should be dropped rather than clipped, and still be readable somewhere.

Today ExplorerBarView is a vertical Gtk::Box. It calls set_size_request(kWidth, -1) and set_hexpand(false). That sets a floor on the width, not a ceiling. Any child whose minimum width is larger than 250 raises the box's minimum, and GTK then allocates the larger size. The title label doesn't ellipsize, so a long panel title widens the bar. A panel can do the same thing, for example the auction panel with a very long item name, or its date-time spinners with their arrows side by side. The tab strip sits inside a ScrolledWindow with an EXTERNAL horizontal policy. That keeps the strip from widening the bar, but tabs past the visible width are simply hidden, and nothing tells the user to scroll.

What I need is a container whose minimum and natural width are both exactly kWidth, whatever the child asks for. There is a FixedWidthBin in views/common. I'll make ExplorerBarView derive from it instead of Gtk::Box and move the existing vertical layout into a member m_column. The orvel-explorer-bar CSS class moves onto the column as well. If the bin carried the class, its border would be added outside the 250 pixels, and the border should count inside them. Because m_column is a data member, it is destroyed before the base destructor runs. So the destructor must call unsetChild() first, so the bin never holds on to a widget that is already gone.

For the tabs I'm dropping the scroller. A clamped bar still can't make overflowing tabs visible, and a bigger minimum width would break the 250-pixel guarantee. Instead the strip becomes a homogeneous horizontal box, so each of the five tabs gets an equal share of the width. Each tab shows an icon over a title, and the titles may not fit their share. Depending on the theme they may fit in some themes and not in others. I'd rather show all titles or none than clip some of them. So I keep pointers to the title labels, and on the strip's map signal I run fitTabTitles, because the CSS sizes are only in place by then. It computes the share from kWidth minus the strip's margins and spacing, divided by the tab count. It makes all titles visible, measures each button's natural width, and hides every title if any button is over its share. The tooltips keep the names available.

There are some smaller fixes. The title label gets end ellipsizing. The overlay holding the auction dot is centred, so the dot stays on the icon's corner instead of the corner of a widened share. Outside this file, the date-time picker's spinners switch to vertical orientation so they fit the bar's width.

A later theme change while the strip is already mapped probably won't re-run the fit. The test does switch themes, and it should show whether this matters in practice.

The test should pin down that the bar's horizontal minimum equals kWidth and its natural width equals its minimum. It should also check that the panel's minimum width doesn't exceed the bar's. The tab strip's width should be at most kWidth, and every tab button's bounds, computed relative to the strip, should lie within it. These checks should run for every tab in all four themes, with a very long auction item name added so the auction panel is pushed as hard as it can be.